The user-facing message constants in the zelku namespace still use shouting macro-style names such as SAVE_FAILED, SYMLINK_REFUSED, MISSING_STATE_DIRECTORY and HOME_UNKNOWN. Other named constants in the code, such as kReleasePath in the release tests, already use the k-prefixed camel-case style. Rename these constants to that style and update every user so naming is uniform. No message text or behaviour should change.

Today these messages are inline constexpr string_views with all-caps names. SYMLINK_REFUSED, for example, sits next to ensure_no_symlink and holds "Installation path contains a symbolic link. Choose a normal local folder." ensure_no_symlink and write_file_atomically wrap them in LauncherError, and the tests compare render() or sentence() against them. The all-caps form reads like a preprocessor macro and clashes with the k-prefixed constants used elsewhere, like kReleasePath. Macro-looking names invite confusion and could collide with real macros. So I rename them to kSaveFailed, kSymlinkRefused, kMissingStateDirectory and kHomeUnknown, keeping the values byte-identical. I could add aliases under the old names, but that leaves two spellings alive. Since every user is inside the project, a clean rename is simpler.

Callers to update are write_file_atomically's two returns, ensure_no_symlink, and the tests for atomic writes, the path guard and XDG data home. The headers defining SAVE_FAILED, MISSING_STATE_DIRECTORY and HOME_UNKNOWN need the same rename; I still need to check those. While I'm there, the release test's local kCannotRetrieve becomes kCannotRetrieveRelease so its meaning is clearer. TEMP_FILE_PREFIX and TEMP_MODE still use the old style, and whether they should change too needs a look. No new tests are needed: the existing exact-string comparisons already check the rendered texts against the renamed constants, and the build will catch any name I miss.